When an alarm's text runs over several lines, the popup does not show all of it. The text label keeps its designed height and centres the text vertically, so a long text loses lines at both ends, including its first line. The popup should grow to show every line, with the first line at the top, up to the screen's available height. Beyond that, the text should scroll, starting from its first line. Separately, on desktops whose font makes the "don't show again" check box taller than designed, the popup should make room for it rather than squeezing it.

Today the popup's `LabelText` is a plain QLabel at its designed geometry with `Qt::AlignCenter`, and the window has a fixed, designed size. The existing tests pin that down exactly. `textsAndLook` expects `AlignCenter`. `unusablePictureGivesNarrowWindow` expects the window to be exactly 3570 by (1590 + BelowForSnooze) twips. `noteLine` expects exact heights. `snoozeControls` expects the snooze button exactly at its designed twips rectangle. With vertical centring, a text taller than the label overflows above and below, so the first line, usually the one that matters, is clipped.

The fix has two parts. The label aligns `Qt::AlignHCenter | Qt::AlignTop` and sits inside a scroll area. The popup's height comes from the text's needed height. I want the sizing rule as a pure function, `FitPopupText(textHeight, designHeight, outerRest, availableHeight)`, that returns the label's height and whether it scrolls. The screen's room is the available height minus `outerRest`, the rest of the outer window including the frame. The label height is the larger of the design height and the smaller of the text height and that room. It scrolls when the text is taller than the chosen height. A pure function lets me test the arithmetic without screens or fonts. Letting the layout grow freely would be the alternative, but it could push the popup past the screen with nothing to scroll.

The edge cases should be table rows. One line or no text keeps the design height of 36 without scrolling. Text exactly the design height also stays at 36. Text of 121 grows to 121. Text of exactly 550, with outerRest 150 on 700 available, fits without scrolling. One pixel more, 551, caps at 550 and scrolls, and 9000 does the same. When the screen is smaller than the design (170 available, so only 20 of room), the label still keeps its 36 and scrolls the 100-pixel text. The design height wins over the screen there, and the popup's top-left staying on screen is left to the positioning code.

The check box is the second concern. Other dialogs are moving onto a design-grid layout that grows controls where the desktop font needs it. The popup's `CheckAlarm` may then be taller than its 195 twips, and the popup grows by that difference below the check box's top. Rather than loosen every existing size check, I add a helper, `CheckBoxGrowth`, equal to the check box's size-hint height minus 195/15 and never below zero. I add it to the expected heights in `pictureSizesTheWindow`, `unusablePictureGivesNarrowWindow` and `noteLine`. I also add it to the snooze button's vertical position, and to the check-box-bottom-versus-picture-bottom comparisons in `pictureSizesTheWindow` and `hugePictureFitsTheScreen`. That keeps those tests exact on a desktop whose font matches the design.

For the real widget, `everyLineOfTheTextIsShown` builds texts of 2, 8 and 400 lines and shows the popup centred. It finds the scroll area two parents up from the label, which probably means the label is the area's widget inside its viewport. It checks that the label's top lies inside the popup at the viewport's top, with top alignment. The label's height must cover `heightForWidth`, so every line has room. The popup plus `FrameAllowance` must fit the available height, or the designed 149 pixels plus the check box growth on a tiny screen. The vertical scroll bar's range must be non-zero exactly when scrolling is expected. Without scrolling, the label must fit the viewport, and beyond two lines the popup must be taller than 149 plus the growth.

`textsAndLook` changes its alignment expectation. The test file needs the QScrollArea and QScrollBar headers. The popup's constructor and its size code still need a look, to make sure `outerRest` includes the frame allowance consistently with this test.